The duplicate searches each carry their own copy of the same plumbing: run hooks, process-file handling, abort and pause checks, message routine and pair recording. The exact-copy search owns pieces that other searches also need. Make that shared machinery common to every duplicate search, so each search stops duplicating it and keeps behaving as it does now.

The header for the exact-copy search currently declares RSuchHooks and the process-file helpers: dpworkfile, dpautowahlfile, deleteprocessfiles and savedoppelt. Its implementation also keeps abortedorwait, stoprequested, meldungen, notiere and a private addpair in an anonymous namespace. Any other duplicate search that needs the same start sequence, abort duty or result saving would have to include the exact-copy header or copy these routines. Both choices tie unrelated searches to this one. I am moving all of it into a shared searchsupport unit. The header here includes it, so existing users of RSuchHooks and savedoppelt still compile. Folding these routines into a base class is another option, but free functions fit the existing style better.

The private addpair becomes addfilepair, with optional detail texts that default to empty. That keeps today's empty detail arguments unchanged. Any other search file with its own copies probably still needs a look. Tests should confirm that deleteprocessfiles still warns and returns false when a file cannot be deleted, and that savedoppelt skips an empty list.